Decoding large RLE-compressed 8-bit BMP images is slower than it needs to be. Both repeated-value runs and literal (absolute) runs go through a per-pixel path that handles every bit depth. For the 8-bit case, runs should be written as whole byte spans, with output identical to today's, including how overlong runs and truncated data are clipped.

In TBMPReader::DecodeRLE, an encoded run (a > 0) loops k from 0 to a, stopping when col reaches width, and calls SetIndex for each pixel. The value is chosen per pixel by the fourBits condition, even when fourBits is false and the value is just b. The absolute-mode branch works the same way. It computes bytes and have, then loops up to b pixels, works out an offset `at`, and stops once `at` passes have. For 8-bit data each pixel is exactly one byte of the scanline, so this per-pixel dispatch is pure overhead. I'll add 8-bit fast paths. For runs, I fill_n min(a, width - col) copies of b at line + col. For literals, I copy_n min(have, width - col) bytes from d at offset i. I then advance col, move i past bytes plus its pad byte (bytes & 1), and continue. I'm assuming the pad step matches what the existing path does after its loop; I still need to confirm that, along with the premise that SetIndex for 8 bits simply stores the byte.

The 4-bit path stays as it is, because nibble packing can't be expressed as a plain byte copy. The edge cases are runs longer than the remaining width, which should be clipped, and literals cut short by the end of the buffer, which should copy only what is there. A col already at width should give a count of zero. Tests should check that 8-bit RLE output is byte-identical to the old decoder for normal, overlong, truncated and odd-length literal runs.